Opening a workbook whose file name or base folder contains non-ASCII characters fails on Windows. The file is reported as not found, or the wrong path is built, because the UTF-8 names used throughout the library are read as the system code page. Names in any script should resolve correctly when searching relative to the base folder or the program folder.

In OpenFileAndSearch the std::string FileName is turned into a path with the plain fs::path constructor. Results are joined with BasePathToOpen or ProgramFolder() and converted back with .string(). On Windows, fs::path reads a narrow string in the active ANSI code page, not UTF-8. So an accented or CJK name gets mangled on the way into the path, and .string() can mangle it again, or throw, on the way out. The FileExists check then fails and CantFindFile is raised, even though the file is there. I will route every conversion through one pair of helpers, PathFromUtf8 and Utf8FromPath, in base/UXlsPaths.h. Then the encoding rule lives in one place instead of sprinkling u8path or u8string calls with their C++20 char8_t quirks. The has_root_name and has_root_directory test has to run on the correctly decoded path.

The NOMINMAX and WIN32_LEAN_AND_MEAN defines probably move to the build or the new header, and that needs a check. Since the tool's main needs UTF-8 arguments anyway, I am also adding console setup and UTF-8 argument conversion there. A test should open a relative non-ASCII name from a non-ASCII base folder, and check that the error message keeps the name intact.